Pages on other web sites cannot read the station's public status documents (the JSON status and the XML document) from a browser. The browser refuses the cross-origin read, and it refuses the password-bearing request outright because there is no answer to its preflight. Operators want to name trusted sites that may read these two documents, never the administration page, so dashboards elsewhere can show station status.

Today replyHead builds every header block from a fixed set of layouts, A through H. None of them can carry an Access-Control-Allow-Origin line. The only reply to an OPTIONS request is the 501 page. A browser that wants to send Authorization cross-origin first sends an OPTIONS preflight without credentials. It needs a 204 with Allow-Methods, Allow-Headers and the origin, and we cannot produce one. I am adding an allowOrigin field to HeadFields and emitting it after whichever template runs, just before the closing blank line, so every existing layout can carry it and none needs its own copy. The preflight has no body, so it gets its own layout, I, with Date, Server, Content-Length, Connection and extra1. preflightReply fills extra1 with GET only, the Authorization header and a Max-Age of 600.

The server side only answers the preflight when the path is one of the two cross-origin documents and the operator has set an origin. Otherwise OPTIONS still falls through to 501. A 401 also carries the origin, so the foreign page sees the failure and not a blank one. Tests should check the exact preflight header block, that it has zero length, that the Allow-Origin line is absent when the field is empty, and that the administration path never gets it.